The practice window's caption labels draw their text themselves, so a screen reader sees only an unnamed frame and says nothing when the prompt changes. A blind learner gets no word of the item to practise. Each caption should be read as text, with a meaningful name, and announced again whenever its text changes.

CaptionLabel is a QFrame that paints m_text itself in its own colour. Qt's accessibility layer knows nothing of that text: it reports a frame with no name, and it sends no notification when setCaption changes what is drawn. Giving the frame an accessible role of StaticText from the constructor, through the existing ui::setAccessibleRole helper, lets readers treat it as text. Setting the accessible name is the natural way to expose the content, since setAccessibleName already emits QAccessible::NameChanged, and readers announce that. A custom accessible interface would be heavier than this needs.

Callers give a spoken name, such as what the caption is, through a new setSpokenName. A private tellScreenReader builds "name: text" from the simplified text, or just the name when the text is empty. It is called from setSpokenName and from showChange only when the text actually changed, so a colour-only change makes no announcement. The header needs the m_spokenName member and both declarations. A test should check the accessible name after setting the name, after a caption change, and when the caption is empty, and that the name stays put when only the colour changes.